Dragging selected MIDI panes out of the program writes a MIDI file of their tracks over the time selection. It always carries every record in that range, even when the selection covers only a range of pitches. Copying the same selection takes only the notes of those pitches, so the dragged file should do the same: only those notes, with no program changes or notes of other keys.

Today WriteMidiPanes hands the track indexes and the time selection's start and end ticks to WriteTrackRangeMidiFile. That function has no way to leave anything out, so every record starting in the range goes into the file. The selection's pitch bounds live in gFilterLowNote and gFilterHighNote, but the writer never looks at them. I am giving the writer an optional per-record predicate, a plain function pointer defaulting to null. The writer stays independent of the selection globals, existing callers are untouched, and its tests can pass any filter they like. The alternative, having the writer read the filter globals itself, would tie a file-format module to editing state.

The predicate here, IsRecordInSelection, returns true for everything when the bounds are the full range, 0 to 127, so an ordinary selection still writes all events. Otherwise it keeps only records whose SeqEventKind is kKindNote and whose key byte, kEventData1, lies within the bounds inclusive. This needs seq_event.h included. In the writer, the predicate is checked alongside the start-tick test, so the time range and the chunk end are unchanged. A test should import a song, write one track with a filter for keys 50 to 55, read the file back, and check that it holds exactly those six note events and not the program change or the other keys.